After a model evaluation at some other point (t, y), such as for an extrapolation or a probe, the instance keeps its old computed level. Its value arrays, however, now hold results for that other point. A later caller may then reuse stale xdot, z or outputs as if they belonged to the restored time and state. The wanted behaviour is that such reuse cannot happen.

evaluateAt saves the instance's time, state pointer and inputs, runs the model at (t, y), copies count values of xdot or z into out, and then restores time, x and inputs. The comment says computedLevel is explicitly not restored. The driver call writes through &c->computedLevel into the instance, so after the evaluation the level describes what was computed at (t, y). The value arrays also still hold those results. The instance then looks like it has valid results at the restored point, when it does not. This matters more now because a check such as fmiEvaluated compares computedLevel against a request to decide whether to skip evaluation.

Saving and restoring the old computedLevel would be wrong, because the arrays it described have been overwritten. Re-evaluating at the restored point would cost a full model call. So I set computedLevel to 0 after restoring, and I do it whether the evaluation failed or not. I also update the comment. A test should evaluate at the restored point, call evaluateAt at a different (t, y), and check that the next request really re-evaluates and returns values for the restored point.